Converting ticket changes is slow when the table of change times grows large, because nearly every change's lookup lands on a part of the table the processor hasn't touched lately. I want that cost hidden by overlapping it with the per-row logging work, without changing any results.

Today Find computes the probe start inline: it mixes ticket and time with MixSlot, multiplies the hash by slots_.size() in a wide type and keeps the high 64 bits, then walks forward with wraparound until it hits a free slot or a matching (ticket, time). With a big table, that first slot is almost always a cache miss, and Place pays it synchronously. In ConvertTicketChanges there is work between knowing the row's ticket and time and calling Place: the wiki hold, RowLine and appending to the log. A prefetch of the start slot issued before that work would overlap the miss.

So I pull the start computation into a const FirstSlot and have Find's loop begin from it, keeping the arithmetic identical so probing does not change. A public Prefetch then calls __builtin_prefetch on that slot. The caller must compute the key exactly as Place will: whole-number ticket and time, time scaled by timeScale with CheckedProduct. It skips the prefetch when any of those is missing or overflows, since a prefetch is only a hint. Prefetch must not run on an empty table, since FirstSlot would index past the end; I still need to check that slots_ is never empty. Tests should pin that conversion output is unchanged.